When a scanned answer sheet is reviewed, the court-history window shows only its entry fields. The reviewer cannot see the scanned sheet while checking or correcting the counts, so they have to look somewhere else to compare. During a sheet review, the court-history window should show the sheet's image beside the fields, as the client-information and response-entry windows now do. The window should grow so that both fit. Outside a review, the window should look exactly as it does today.

Right now frmCourtHistory's constructor builds a vertical layout. The scroll area m_area gets stretch 1, the message panel sits below it, and the dialog is sized to the frame plus margins, with a floor of 9000 by 6000 twips. AppContext now carries a reviewPanel factory, and MakeSheetReviewPanel(m_ctx, this) probably returns null when no scanned sheet is under review. frmClientInfo puts the panel in a horizontal row beside its scroll area, so I'll follow that same shape here. I'll wrap m_area in a QHBoxLayout with stretch 1, append the panel only when it is non-null, and add the row to the outer layout with stretch 1 so the message panel stays at the bottom. I could place it by absolute geometry the way frmNewEntry does, but that only makes sense because frmNewEntry lays itself out by hand. This dialog already uses layouts, so a row is the natural fit.

The size has to allow for the panel. The width adds SheetReviewPanel::Width on top of the existing max, and the height floor rises from 6000 to 8400 twips only when a panel exists, so the sheet image has room. The no-panel path keeps the same sizes as before. Nothing else in the dialog refers to the panel, and there is no per-item tracking like frmNewEntry's showField. A test should check that without reviewPanel set the dialog's size and layout are unchanged, and that with it set the panel is present, sits to the right of the fields, and the dialog is widened by the panel's width.